When an export, a merge or an atomic settings write is killed before its final rename, the hidden partial file it was writing stays in the folder forever and slowly piles up. On start-up these leftovers should be cleared, but only files whose names match the temporaries we create ourselves. A user's own hidden files, finished outputs and folders must never be touched.

Our writers put their output in a hidden file beside the destination and rename it into place when done. Exports and merges use a name plus a dash, eight uppercase hex digits and the extension, such as ".newVideo-0123ABCD.mp4". Atomic writes add a six-character suffix to the full file name, such as ".defaults.json.a1B2c3". If the process dies before the rename, nothing ever deletes that file. I want a FileManager pass, removeStaleWriteBesideFiles, that scans a folder once at start-up, deletes only regular files whose names match those two exact forms, and returns how many it removed so the caller can log it.

The matching has to be strict, because a loose pattern would delete someone else's data. Lowercase hex, seven digits, a missing leading dot, or extra text after the extension must not match. I also want ".notes.backup" left alone, so the atomic-write form probably needs a dot-separated extension before the six-character suffix. Plain ".hidden" must survive, and so must a directory even if its name looks like ours. The test should write a table of names, run the pass, and check both the count of 4 and which files still exist.